The tests still call the shared helpers (the temp-folder setup, the database connections, opening the database, password hashing, the temp folder path) by their bare global names. These now belong under the `common` namespace, and the tests must name them that way so they keep building.

In the leftovers test, `sameNamedMachine_isAnotherWorkstation` calls `CreateTempFolder()` and `gobjConnection()` unqualified. Elsewhere in the same test it already writes `common::SetPresenceTimeoutSeconds`, so the other helpers belong under `common` as well. Once they are no longer globals, the bare calls stop resolving. The same applies to the common, lock and compaction tests, which use `OpenDatabase`, `gobjTempConnection`, `HashLoginPassword` and `gstrTempFolder` bare.

I could add a `using namespace common;` or a few using-declarations at the top of each test file. Qualifying each call instead matches how `common::Transaction`, `common::isEngineRefusal` and `common::failed` are already written, and it avoids name clashes in files that also use `shell::` and `platform::`. Nothing about behaviour changes: the same checks run on the same objects. The existing tests are the guard, and they pass as long as every call site compiles and the assertions still hold. I should still search the project for any other unqualified callers.